When a user types into an Edit control, the UI inspection file does not follow along. The native edit draws the typed characters itself, so no part of the skin is redrawn, and the control's entry in the inspection file keeps its old text until something else happens to repaint. Anything that reads that file, such as tests or tooling watching the UI, sees stale text. The inspection file should show an edit's current text after every keystroke. A test should cover this: it types into an edit in a small form and checks the file after each step.

When the native edit reports a change, CEditUI::OnNativeTextChanged stores the new string in m_sText and, if there is a manager, sends a "textchanged" notification. It does nothing else. From the tests, the inspection file appears to be rewritten as part of painting: the suite already checks that one message's changes are written together and that showing is written once mapped and painted. Typing does not invalidate any skin control, because the native edit paints the glyphs itself. So no repaint happens and the file keeps the old text, even though m_sText is already correct.

One fix would be to have the text-change path call the inspection writer directly. That would be a second write path next to the paint-driven one, and it could break the rule that one message's changes land together. The smaller fix is to call Invalidate() on the edit before sending the notification, so typing goes through the same route as every other visible change. The repaint is not wasteful on screen: the native edit covers the control and the window clips that area out of its own painting, so nothing visibly flickers. I still need to confirm that the window really clips child windows, but the edit's existing layout probably relies on it. The call stays inside the m_pManager check, so a detached control is left alone.

Edge cases are multibyte text and text that builds up across keystrokes. Typing first "安装" and then "D:" should give "安装" and then "安装D:". That checks that the stored text is the whole buffer, not the last chunk typed, and that non-ASCII text survives the round trip into JSON. It also matters that the window is written after each keystroke, not only the first.

For the test I add a small Form.xml with an Edit named pathEdit and an OK button, and register it in the fixture's UseFolder next to Wizard.xml and Prompt.xml. The test opens the form and clicks the centre of the edit with the headless helpers to give it focus. It then types each chunk, pumps messages, reads the inspection file and asserts that pathEdit's "text" equals the expected total so far. The test must not force a repaint itself, or it would hide the very problem it is meant to catch.